Two kinds of mail come out wrong today. In a multipart/mixed message, every text part after the first is forced into an attachment. A mailing list footer, a bounce's returned header or a second HTML part therefore disappears from the message text. Meanwhile a text part whose Content-Type carries a filename parameter is still treated as text. Mail that some servers hand out from mbox imports starts with a "From " separator line, and that line spoils the header block. I want every inline, unnamed text part read as text, anything named treated as an attachment, and one leading mbox separator line ignored.

Right now the walk over the MIME tree carries a `mainText` flag down through `walkObject`. `childIsMainText` passes it on to every child of a multipart/alternative but only to index 0 of any other multipart. `addLeaf` then makes any leaf an attachment when `!mainText`. The intent was to stop the last text part from standing in for the whole body. In practice it means inline text further down a mixed message is never shown as text, and the test for `partRule` currently has to assert that the second part is always an attachment. That is the behaviour I want gone.

I'm dropping the flag entirely rather than refining `childIsMainText`. The rule becomes local to the leaf. A part is an attachment when its disposition says so, when it is named, or when it is not `text/`. Everything else is text and contributes to the body. Any nesting heuristic would keep guessing about which text "belongs" to the message. The sender's own markers (disposition, name, type) are the only signals I trust. `walkObject` and the call in `parseBytes` simply lose the extra argument.

Being named also needs to widen. `hasParameter` only matches a parameter called exactly "name", case-insensitively on the parameter name. A `filename=` in the Content-Type slips through and the part is shown as text. I'll test the raw Content-Type header, lowercased, for the substring "name". That covers `Name=`, `name=` and `filename=` alike. I'll go through `rawHeader`, which I expect the file already has for reading headers as sent. `part.fileName` still takes from the type only its parsed `name` parameter, so a `filename=` in the type makes an attachment with an empty file name and a fallback name. `hasParameter` then has no users and can go.

The mbox separator is a separate fix in `parseBytes`. Before handing bytes to GMime, I skip one leading line when the input starts with "From ". I need to be careful here. "From : x" is a legitimate header line with a blank before the colon, so I reuse `isHeaderLine` on the first line, after chopping a trailing CR, and skip nothing in that case. If there is no newline at all, the offset is clamped to the input size so `mid` yields an empty array rather than misbehaving. Only one line is skipped. The skip happens before the header-only padding, so header fetches and full fetches both benefit.

Another file is changing alongside this. It reworks charset decoding and decodes header values in the summary pane. None of that touches this logic. I should still confirm that callers who relied on "only the first text part is text" aren't counting text parts somewhere. Body assembly presumably appends each text leaf's lines in order, which is now what we want.

The tests should pin this down. `partRule` needs rows showing that a second `text/plain`, an HTML part after plain text, and a part with no headers at all stay text, with their text readable. A `Name="notes.txt"` part should become an attachment named notes.txt, and a `filename=` in the type should become an attachment with no file name. `Content-Disposition: attachment` on HTML is an attachment, but "attachments" is not. Unnamed `application/octet-stream` and `message/rfc822` parts are attachments with a fallback name. For the separator, a data-driven test should run the same message with no separator, with a "From " line, and with a CRLF variant. Each case should check the header line count, the subject and the attachment count, so the separator never leaks into the headers.